The About dialog's window title and banner title each hard-code the text "关于维松MP3", and the tray menu's About entry carries its own copy of the same string. These can drift apart when one is edited. The About command and the About box title should always read the same, from a single definition.

Right now CAboutDlg's constructor calls setWindowTitle with a literal "关于维松MP3". MakeBanner builds its title QLabel from the same literal. The tray menu table has a third copy in its cmd::kAbout entry. Nothing ties the three together, so renaming the command in the menu would leave the dialog still showing the old text. I'll define the string once, next to kSeparator in the menu layout header, with a note saying it is both the About command's text and the About box's title. I'll point the tray entry and both dialog uses at it.

Putting the constant in the menu header, not in the dialog file, lets the constexpr menu tables use it directly. The dialog then includes "app/menu_layout.h". The value still goes through U(), so the displayed text stays the same. A test should check that the About dialog's windowTitle, its bannerTitle label and the tray menu's About entry all match.